The test network's helper that runs `ip` has its own hand-written spawn-and-wait code. It hands the child the whole inherited environment, and its wait loop retries forever on any error. Other tests already have a shared way to launch child processes. This helper should use that same path, so launching, environment handling and failure reporting stay consistent. It must still return true only when `ip` exits with 0.

Today `TestNetwork::Ip` prepends `kIp` to the arguments and builds a `char*` argv by hand. It redirects stderr to /dev/null through posix_spawn file actions, then spawns with the process's full `environ`. A failed start returns false. It then spins on `waitpid` until it succeeds and reports success only when `WIFEXITED` is true and the status is 0. That loop retries on every error, not just EINTR, so an error like ECHILD would hang it. The whole block also repeats what the shared child-process helper in the capi2032 tests probably already does.

I'll call that helper with `kIp`, the args and its base environment, and compare the result's `exit_code` to 0. The helper probably throws `std::runtime_error` when the program cannot be started. I'll catch that and return false, which keeps the old behaviour when `ip` is missing. Stderr complaints about a missing namespace are still expected, and they stay unread. I still need to check how the helper fills in `exit_code` for a child killed by a signal, so that case never looks like success. The spawn.h and wait.h includes and the `environ` declaration go away. fcntl.h probably becomes unused too, which is worth a look. A test should show true when `ip` exits 0, false when it exits non-zero, and false rather than an exception when the binary cannot be run.